Each time the WebSocket client reports the server connection, the dispatcher re-runs the connected or disconnected handling, even when the state has not changed. Every failed retry while offline repeats the disconnect notice, and a repeated "up" re-sends the connect request. Modules should hear once when a connection goes up and once when it goes down. The main window must still load on the first outcome, whether a connection or a failure. When the generator connection drops, requests still waiting on it should end rather than hang.

Today kelvroServerConnectionChanged loads the main window on its first call, trying an offline login if the server is down. After that it reads isKelvroServerConnected and always runs the full up path (sendConnectRequest, onKelvroServerConnected, retrySendingUnsentTrackings) or the down path. quilo3ServerConnectionChanged does the same with no memory of the last state. So a notice that brings no change, such as another failed attempt or a repeated "up", triggers everything again. I'll store the state each handler last acted on and return early when the new reading matches it. I could filter in Manager, but the dispatcher already owns the window-once flag, so the memory belongs next to it.

A failed attempt is not a state change, yet the window must still appear when the very first attempt fails. So I'm splitting that out into kelvroServerAttemptFailed, wired to the client's connectAttemptFailed in Manager. It only loads the main window the first time, with the offline login when the server is down, sharing a loadMainWindowOnce helper with the connection handler. Because the stored state starts as false, an initial "down" notice now gives only the window and the offline login, with no disconnect call. On a generator drop I'll also end the chrono, contact and user-set requests, chronicle first. The quilo3DownloadFailed comment should widen to cover download failures, matching the renamed signal. Tests should pin these cases: a first failure, repeated failures, an initial "down", one up/down pair per real transition, and the generator's down sequence.